Two dolls that share a file name but sit in different folders currently identify their private value pools by that bare name, so the pools' stored identities can't tell them apart. Each doll should keep its saved values separate, known by where its file lives. A doll moved to another folder should still find its values by its CNF text.

Right now MakeValuePools hands ComputeDollIdentity just a name: archive_name_ for an archived doll, otherwise cnf_name_. That name goes into the pool as the doll's identity, along with the CNF lines. So "doll.cnf" in one folder and "doll.cnf" in another report the same name. I want the identity to carry the full path of the doll's file instead, meaning the CNF or the archive it came from, which I expect path_ to hold. I'll make it absolute with std::filesystem::absolute using the error_code overload, fall back to path_ as given if that fails, and pass lexically_normal().string(). I'll keep the private pool base name from PrivatePoolBaseName as it is, so both dolls probably still share the base pool file name, and the second one gets the numbered pool.

The test should open two "doll.cnf" files in separate folders with different text. It should check that the identity name is the full path, that the second doll lands in "~doll~cnf-0.pool", and that each keeps its own saved value. Moving the first doll should find its pool by text, rewrite the stored name to the new path, and return 42. The second doll should still read 7.